When the program runs from an installed location such as /opt or /usr and that folder happens to be writable (for example when run as root), it keeps settings, logs and records there. Removing the package then leaves the user's files behind. User data should always go to the per-user folder for installed copies, including when the folder is reached through a link.

Today WritableFolderFor returns the preferred program folder whenever CanWriteInFolder succeeds, so the only thing that sends data to PerUserDataFolder is lack of write access. Under root an installed folder passes that probe, so data lands inside the package's tree. I will add a check for folders under /opt or /usr and refuse them before the probe runs. The check resolves the path with canonicalFilePath, which follows links. If that comes back empty, as it does for a path that doesn't exist, it falls back to a cleaned absolute path so that "/tmp/../opt/x" still counts. I compare against root plus a slash, or the root itself, so "/optional" and "/usrdata" do not match.

In dataFolder, the fallback used when nothing at all is writable also needs the same rule: it should point at the user folder, not the installed one. Tests should cover the prefix-lookalike cases, the dot-dot case, the empty string, and a link into /opt. That last test is skipped when /opt is not writable.